Two things go wrong on a networked battle link today. First, while a peer is held (for example while a battle loads), every message or batch the other machine sends is queued with no limit, so a machine that floods the link meanwhile can make this one keep megabytes it never asked for. Second, when each machine waits for the other's next word, both keep exchanging plain signs of life, so the link looks healthy and the battle hangs forever. The peer should refuse a machine that sends too much while held, and the signs of life should let each side tell that the other is waiting on it.

Right now `tick` sends a keep-alive with an empty payload whenever `KeepAliveEvery` has passed, and `frame` refuses any keep-alive that carries something. Every incoming frame refreshes `lastHeard_`, so silence detection only catches a dead link, not two live machines stuck waiting on each other. Message and batch frames are decoded and pushed onto `waiting_`. While `held_` is set, nothing leaves that queue until `release` runs, and nothing bounds how much builds up in it.

For the mutual wait, I want to carry the signal on the keep-alive itself rather than add a new frame kind. The keep-alive already goes out at a steady rhythm, so a single byte `'\x01'` in its payload says "I am waiting on you". The receiver then accepts exactly that payload and still refuses anything else. This machine should only claim to wait when the caller's `waitsOnOther` hook says so, `waiting_` is empty, and the link has nothing unread, because a machine with the other's words still queued or unread is really waiting on itself. On the receiving side I record when the run of waiting keep-alives started, in `otherWaitsSince_`. Any other frame, including a plain keep-alive, clears it, so the value means "every frame since then said it waits". The battle component can then compare both sides' wait against its own limit, which is probably what `MutualWaitLimit` is for. That needs a look on the component side.

For the held queue I count bytes rather than frames, since memory is the concern and one batch can be large. Each queued entry remembers its payload size in `bytes`. A running `waitingBytes_` goes up on push and down in `release`. The check only refuses while held: once the total plus the new frame passes `MaxHeldBytes`, the peer refuses with a message naming the limit in MB, which works out to 8. When the peer isn't held, frames are released at once, so counting them in and out keeps the total honest without ever refusing. I also have to make sure the counter is decremented on every path that pops `waiting_`, not just the release loop.

Tests should cover several things. A keep-alive carrying exactly one `'\x01'` is accepted, while other non-empty payloads are still refused. `otherWaitsSince` is set by the first waiting keep-alive, stays put through later ones, and clears on any other frame. A held peer that receives more than the limit is refused with the expected text, and one just under it is not. After a release the byte count drops, so later traffic isn't wrongly refused.